Pressing Tab while the speech box (the text area on the dialogue window) has focus types a tab character into the speech instead of moving focus to the buttons. Keyboard users cannot get from the text to the buttons the way they can in every other text box on the platform. Tab should leave the speech box unchanged and move focus on.

The window builds the speech box as a QPlainTextEdit. It already turns off the scroll bars, wraps at the widget width and sets a small document margin. A plain text edit takes Tab as input by default, so the key puts a tab into the text. Because the textChanged handler runs when not syncing, the stray tab probably reaches the game's state too. That is why focus never reaches the player's and nurse's buttons from the keyboard. The fix is a single setting on the edit, setTabChangesFocus(true), which hands Tab to normal focus navigation. I prefer this to an event filter or a keyPressEvent override, because it keeps Qt's ordinary focus chain, including Shift+Tab.

In the test that already covers Enter pressing the focused button, I'll find T1 on Form2, record its text, send it a Tab key press carrying "\t", and check that the text is unchanged. That pins down that Tab no longer types into the speech.